The "no plane / no index" sentinel for 16-bit labels is spelled several ways across the code. There is a raw 0xFFFF in the plane-detector tests, the scene helper, the benchmarks and the SURF tracker. There is a file-local kNoPlane16 in two plane-detector sources, a kNoPlane in the bundle-adjustment problem header, and kNoIndex16 in the global adjuster. All of them mean the same value, but a reader cannot tell that, and they could drift apart. I want one shared name for this sentinel used everywhere, tests included. Behaviour must not change.

The plane-detector tests fill `out.labels` and `again.labels` with 0xFFFF before calling `Detect`. They treat a ground-truth entry of 0xFFFF as clutter, and they push 0xFFFF for the extra out-of-view points. The detector sources compare against their own `kNoPlane16`. The global adjuster's `UpdatePlanes` and `MergePlanes` fill `planeRemap` with `kNoIndex16`, and that is the value `toPlane` checks for. `TrackerSurf::Run` checks `*keyFrame == 0xFFFF`. Everything agrees on the value, which is why this works today. Nothing enforces that agreement, though, and the comments in the problem header and the scene helper speak of `kNoPlane` or "65535" instead.

The fix is a single project-wide constant, `kNone16`, equal to 0xFFFF. I will use it for every 16-bit "none" slot: the point-to-plane label, the plane remap slot, and the tracker's keyframe marker. I choose one generic name over keeping `kNoPlane` for planes and `kNoIndex16` for indices for a reason. In `UpdatePlanes`, detector labels and plane remap entries are the same value flowing through `toPlane`. Two names there would suggest two values.

It has to be a shared definition, not another file-local one. So I will delete the anonymous-namespace `kNoPlane16` copies and the `kNoPlane` in the bundle-adjustment header. Otherwise `kNone16` and those copies could shadow each other or simply coexist as duplicates. `kNoIndex16` also needs a look: if it is defined anywhere and nothing else uses it, it should go too. I still have to confirm that the header providing `kNone16` is reachable from the tests, the benchmarks and the tracker source.

In the benchmarks I will also replace the bare `request = 0` with the named request constants the adjusters expect. That is the same kind of tidy-up. I need to check that `kGlobalRequestPass` and `kRequestAsynchronous` really equal 0, or the benchmark behaviour shifts. The comments mentioning `kNoPlane` or 65535 should name `kNone16` instead.

The existing plane-detector tests are the guard here, and they should pass unchanged in meaning. Three things have to keep holding. A label filled with the sentinel is treated as unassigned by `Detect` and grown into. Clutter points carrying the sentinel in `truth` stay mostly unassigned. Half-labelled input regains its unlabelled planar points. Because the tests now use the same name as the detector, any future change to the sentinel's value will move both together.